When a region editor (the 记录文件 or 主程序文件 editor) saves a file that another program has changed since it was read, the only choice is to overwrite the file or to not save. Users want to be able to merge their edits with the outside changes, as the scenario editor can, and not lose either side.

Today saveRegions returns a bool. It takes a lock through lockForSave, which ends with mayOverwrite: the user either agrees to write over the other program's version or the save stops. There is no third outcome, so a merge cannot be offered. The scenario editor now goes through settleDiskChange with a MergeSource. I want the region editors on that same path. To do that, saveRegions takes a MergeSource pointer and passes it down to lockForSave. It returns a SaveRoute, because a bool cannot tell "merged and reopened" apart from "nothing written".

The header needs diskchange.h for SaveRoute and MergeSource. Both callers, Record and MainFile, build their merge source from documents().first().mine(). On Merged they must skip the onDisk_/setSaved bookkeeping, because the window has already reopened the merged file. They should still report success. Prompts also gains a multi-button question. Tests should pin down three routes: Merged leaves the regions unwritten and returns true, Keep returns false, and a write failure reports Keep.